The reading tests check Stop and a mouse press in the editor separately, and unevenly. Stop while speaking checks the abort count but not whether anything is spoken afterwards. A mouse press while speaking checks neither the abort nor a later quiet period. The two paragraph-pause cases repeat each other. Every one of these cases should make the same promise: the window goes idle, a sentence that was speaking is aborted, and nothing more reaches the engine, even after the pause would have run out. Several test classes also carry copies of the same small engine helpers, and these should be shared.

The reading test class has four separate slots about ending a reading. stopWhileSpeakingReturnsIdle clicks Play, waits for a sentence, calls btnResetClick and checks Idle() and an AbortCount of 1. stopDuringParagraphPause and mousePressDuringParagraphPause both open a two-paragraph text, finish the first sentence, end the reading and then wait 400 ms to confirm that only one text was ever sent. mousePressStopsReading presses the mouse while a sentence is speaking and checks only the text count, with no wait afterwards and no abort check. So each case pins down a different part of one behaviour, and the gaps sit in different places.

All four are one behaviour crossed on two axes: what ends the reading (Stop or a mouse press) and when it happens (while speaking or during the paragraph pause). I'm turning them into a single data-driven test, stopOrMousePressEndsTheReading, with bool columns for mouse and inPause and four named rows. The body then makes every assertion in every row. While speaking, AbortCount must be 1. During the pause no text is in the engine, so it must be 0. After Settle(400), Texts().size() must be 1. This adds an abort check and a trailing quiet period to the mouse-while-speaking case, and an abort check to both pause cases. The pause rows still check that TimerParDelay is active after Finish(), so a pause row really does test the pause.

The two ways of ending the reading need different waits. btnResetClick returns only once the reading has finished, so Idle() can be asserted straight away. A mouse press goes through the viewport's event handling, so WaitIdle() stays in that branch. For the while-speaking rows I'm keeping the three-sentence text that the Stop test used. The old mouse test's two-sentence text gave it nothing extra. The comment above stopDuringParagraphPause used to describe all three pause cases. Now only the skip case is left there, so I'm narrowing that comment to the skip behaviour.

The other half of the job is shared helpers. This class defines its own Engine(), Current() and Word(). The handoff and help-menu tests keep near-identical copies of Engine() and Current(), and the handoff test also has its own Word(). I'm removing the local copies here, and the rest of the file, Finish() included, should resolve them from WindowTest once they live there. I still need to check that the shared Word() keeps this file's Settle() timing. The handoff copy waited a fixed 30 ms, which matches Settle()'s default, so the two probably agree.

Other test support changes along the same lines. ProgramFolder's bodies move out of its header, and a helper that replaces "{dir}/" in arguments takes over the handoff test's own Args loop. The handoff start-up test can use Start() with NoSound instead of building TStartParams by hand. The parec recorder moves out of the audio test into a shared support header. None of this changes what the reading tests assert. The includes each file drops still need a look, though, to be sure nothing else in those files used them.

What the merged test has to prove: a reading ended in any of the four ways leaves the window idle, at once after Stop. The engine sees an abort exactly when a sentence was in it. No second sentence reaches the engine after the 400 ms settle, which is longer than the paragraph pause would need to run out. If a row fails, its name says which trigger and which phase broke.